A package's MANIFEST can name its COMPONENT almost anything that ends in ".so", for example "Vodex_Balance.msi.so". That name becomes the driver's class and its registry value names, so it can collide with the installer's own "<class>.msi" and "<class>.Disabled" values. Such packages should be refused outright and leave nothing changed.

Today Manifest::Parse accepts a COMPONENT value as long as IsPlainFileName passes and the value ends with ".so". It does not look at the name before that suffix. Because that base name is used as the driver's class and in registry value names, a base containing a dot, such as "Vodex_Balance.msi", can land on a value the installer writes for another class. The fix I want is a whitelist on the base name, not a blacklist of the suffixes the installer uses today. The base must be non-empty and contain only ASCII letters, digits, underscore and hyphen. That also turns a bare ".so" into an error, which is a reasonable edge case to reject.

I check each character with std::isalnum after casting to unsigned char, and the failure goes through Refuse with the same " at" location suffix the other checks use. CLASS values may need the same restriction, and that still needs a look. The installer's hostile-package test should build a package whose component and class are "Vodex_Balance.msi.so" and "Vodex_Balance.msi", with the files renamed to match. It should pin down that this package fails with 1620 and changes nothing.